Loading a damaged actor file has only been checked against truncation. Actor loading should also cope with any single corrupted byte, in current saves, version-1 saves and the oldest format. It should load or fail without crashing or leaking, because real files get damaged.

The actor tests already cut a saved actor at every length, so truncation is covered. A byte that is flipped in the middle of the stream is a different case. It can change a count, a version, a name length or an object reference, and then the loader goes down paths that truncation never reaches. The version-0 layout also differs, with "Default" among the groups and no phoneme map, so I include a file from OldActor(0). That function is defined further down, so I forward-declare it above the new test rather than move the builder code.

For each of the three files I XOR every byte with 0xFF and with 0x01. This covers both a large change and a one-bit change. I delete whatever Load returns, because a valid result is allowed too. The test only requires no crash and no leak, which a sanitizer build would report. Deeply nested old parameter objects get their own face-graph test.